Each revision file is written as one fresh byte buffer. Pieces kept from the previous revision are copied again instead of shared, and joining their CRCs costs a full combine every time. Files are wanted to reuse the unchanged parts of the file before them, and to stay byte-identical to a fresh write.

Today Pieces::pack copies kept pieces out of packed_ into a new Bytes. For each join it calls Segments::join_crc, which runs zlib's crc32_combine with the second text's length. That call rebuilds the length-dependent operator every time. Once pack returns Parts and each Piece holds its compressed segment as a storage::Part, the same kept pieces get joined on every pack, with lengths that never change. So I want to split the combine in two. The header declares crc_shift(second_length), which wraps crc32_combine_gen, and join_crc_by(first, second, shift), which wraps crc32_combine_op. Each Piece can then store its shift once, next to text_size. join_crc stays for one-off joins.

The result must equal join_crc exactly, including for an empty second text. Otherwise the written bytes and their digest diverge from a fresh write. The store test should check, over random edits, undos and redos, that each file's joined parts equal a fresh write, that its digest matches, and that all but at most eight of its parts are shared with the file before.